Refreshing the control panel's action states costs too much. On every update the panel walks the whole action table and asks the active window, then the workspace, then itself about each action in turn. Every one of those questions runs a switch and recomputes the same facts, such as whether the current node has a child or whether shading is on. A benchmark of a board window's states shows this cost. Each window, the workspace and the panel should be consulted once per refresh. Every action must keep exactly the enabled, checked and image state it shows today, and the active window must still win over the workspace and the panel.

Today the command target interface has one virtual entry point, `State(TAction)`, which returns an optional state. `TControlPanel::UpdateActions` loops over `kTable`. For each row it asks the active window, falls back to the workspace when that says nothing, then falls back to `OwnState`. `TBoardForm::State` does real work on each call before it reaches its switch. It tests `SymmetryCodeOf` and `StoneMode`, reads `ShadowAllowed` and `board_.ShadowBoard` for the stone modes, and recomputes `hasChild`. So one refresh costs up to three table-lengths of virtual calls and switches, and the same few booleans are recomputed per action. `BM_BoardWindowStates` measures exactly this by calling `form.State` for every row.

I want each target to answer all the actions it knows about in one pass. It writes into an array indexed by action, and a slot stays empty when nobody answered. The panel then asks in reverse precedence: its own answers first, then the workspace, then the active window, each overwriting the one before. The window ends up with the last word, as the old fall-through gave it. This ordering works only because targets write actual states and never write back an empty slot. I'll keep to that everywhere.

I considered caching the per-action results or precomputing the booleans once inside `State`. Either keeps the per-action virtual dispatch and the three-way fall-through, so the cost shape stays the same. Asking each target once also makes overrides simpler. `TNetyForm` can call the board form's pass and then overwrite `actInvert` and `actDoMovesColoring`, which mirrors its old `default:` delegation.

The risky part is the implicit groupings. The old board code covered rotations and mirrors through `SymmetryCodeOf(a) != 0`, and the stone modes through `StoneMode(a)` returning something. Now I have to list them. That means the seven symmetry actions (90, 180 and 270 degrees, horizontal, vertical, the two diagonals) alongside `actRotate` and `actSymmetry`. It also means the five stone actions: remove, black, white, black-white and white-black. I still need to check that these lists match exactly what `SymmetryCodeOf` and `StoneMode` recognise, or an action silently goes disabled. For the stone actions I compare `editMode_` against the optional from `StoneMode`, which is fine for the listed ones. `actAutoShow` gets its checked flag directly, while `actRotate` and `actSymmetry` stay unchecked. The panel's toolbar items used to be found through `ToolbarOfItem`. Now I iterate `Toolbars()` and answer each `ShowItem` that is set. `actLockWindow` and `actSound` keep their image indices, and `UpdateActions` still substitutes the row's image when the answer carries `kNoImage`.

Beyond this file, the base interface needs the new virtual in place of `State`. `TNetyForm`, `TMainWorkSpace` and the benchmark's fake workspace change along with it. The array type and an accessor belong in the commands header next to `EnabledIf`. The header comment says the panel "asks the active window first". That still describes who wins, but it probably deserves a look now that the order of asking is reversed. Anything else that calls `State` directly, such as context-menu code or tests, also needs a look.

Tests should pin down that every action in the table shows the same enabled, checked and image state as before. That check should run for a plain board form, a net form and the workspace, including with shading on and in each edit mode. They should also check precedence: a window's answer beats the workspace's, and an action nobody answers stays disabled. The benchmark should fill the array once per iteration.